Several source lines in the X11 code run past the project's intended line width, for example the _NET_WM_ICON atom and property requests in NetWmIcon. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In NetWmIcon, the xcb_intern_atom_reply call for "_NET_WM_ICON" sits on one long line, and so does the nested xcb_get_property call inside xcb_get_property_reply. Both lines are longer than the width the rest of the X11 code is being wrapped to. The other X11 sources have the same kind of long lines: the property helpers, the blinker seat handling, the icon engine and the XcbLink wrappers. So this is a formatting pass at a narrower column limit, probably driven by the project's formatter settings, and not a local fix to this one file.

I let the formatter's usual style decide the breaks. The trailing nullptr moves to a continuation line aligned under the first argument. The outer get-property reply call opens its argument list on the next line. I don't hand-pick break points, because the next formatting run would only redo them. Nothing about tokens or semantics changes. The unique_ptr deleters, the early returns and the format != 32 check stay exactly as they are. No new test is needed. The existing build and formatter check should confirm that these files are now stable under the formatter.